The femtofit run test asserts on incidental console chatter: how many "SUCCESS" banners the Newton loop prints, and an exact echo of the parameter vector from GetChiSquare. That breaks whenever diagnostic printing changes. It should check only the fit's actual results.

The FitsTheAngleAveragedCorrelationFunction test does more than check the fit. It counts occurrences of "SUCCESS!!!!!!!!!!!\n" and requires the count to be even and at least 2. It also looks for the literal line "In GetChiSquare, x[] = 0.5,6,10,5,0,\n". Both tie the test to how the minimiser reports its progress: the Newton iteration structure, the banner text and the exact number formatting of the parameter echo. None of that is the fit's outcome. I could loosen these checks, for example with a pattern match, but they would still depend on debug output that is probably being trimmed or reworded.

So I drop the block and its comment about two-iteration Newton runs. The meaningful checks stay in place: the normalization check near 0.5, and the final table in which lambdaG and R move toward 0.6 and 5.5 with errors while the fixed parameters keep their values with no error. Those pin down the behaviour. A related kernel plane-wave test is also going away; that one is separate from this file.